When two computers change the same record and the other computer's version wins during sync, this copy's change is overwritten silently. The user who made the edit gets no word that it was replaced or deleted, and nothing records what they had entered. Renumbered vouchers are already reported on the message line. Replaced changes should be reported the same way: say which record now holds what, whether it was deleted elsewhere or brought back after a local delete, and keep this computer's version in the history so it can be recovered.

Today run_one opens a savepoint, calls apply_doc, and releases the savepoint whether the document was applied or held. apply_doc writes the incoming version with nothing said. The only notice the user gets after a pull is the renumbered list in ApplyResult, which the sync completion turns into a message line. When another copy's version lands on a record we uploaded ourselves, the local values simply vanish. The cause is that nothing remembers what we sent or compares it with what arrives.

I plan to wrap apply_doc in apply_told rather than put the reporting inside apply_doc. apply_doc is the single point for every kind of document and already carries renumbering and forcing, so a wrapper keeps the comparison in one place and leaves meta documents alone. The wrapper asks arrival whether the document replaces our change. That check probably relies on the new sync_sent table, which holds the last version this copy uploaded and its revision, filled by note_sent after a successful upload and cleared along with the outbox. If the document replaces our change, I capture record_name and record_holds before applying, in both the short and detailed forms, then apply and read record_holds again. The report is made only when the detailed text actually differs, so a concurrent edit that ends up identical stays quiet.

There are several edge cases. If the incoming version deletes the record, the message says it was deleted on another computer and shows what ours held. If we had deleted it and the other side changed it, the record comes back. In that case its name has to be read again after applying, and the history line says it was brought back. tell_replaced pushes the text into result.replaced and writes a 'Replaced' history row that keeps this computer's version. A held document wrote nothing, so run_one must now roll back to the savepoint when done is false. Otherwise the history row and the note would outlive a document that will be retried later.

A test should cover three things. First, two copies edit the same record, and the loser gets exactly one replaced message plus one history row carrying its own detail. Second, an identical concurrent edit produces nothing. Third, both deletion directions produce the right wording. A held document should leave no history row behind, and a repeat of the same document after we have accepted it should not report again.